The settings dialog exposes its child widgets (the connection file field, the browse button, the schedule fields, the keep-days box and the buttons) as public members, so tests and callers reach straight into its internals. These should be private, and tests should locate the widgets through their object names instead.

Right now the SettingsDialog header declares ConnectionFile, btnBrowse, tStartTime, tEndTime, nKeepRawDays, btnCompactHistory, btnSave and btnClose as public pointers. The tests use them directly, for example dialog.btnClose->click() and dialog.nKeepRawDays->setValue(30). That ties callers to the dialog's layout. I'm moving them into the private section with m_-prefixed names (m_connectionFileEdit, m_browseButton, m_saveButton and so on), next to m_ini, and adding a comment that tests find them by object name.

Most widgets already get a setObjectName that matches the old name, such as "ConnectionFile", "tStartTime" and "btnSave". The browse button has none, so I'm adding "btnBrowse". I still need to check that the keep-days box and the compact button in buildHistoryPage carry "nKeepRawDays" and a matching compact name. Every test access becomes findChild<T*>("name"). A typo there returns null and crashes the test instead of failing to compile, so the existing assertions on texts, values and the retention signal must stay exactly as they are. Any other callers of these members also need a look.